Several copies of the program, one on each till, work on the same database, but the rule that only one task runs at a time covers just the local process. Two tills can start tasks that reach SEFAZ or the cloud at the same moment and send the same notes twice. A task should be refused while another program sharing the database runs one, with a message that says so.

Today TTarefaEmExecucao only checks and sets a process-wide flag, g_tarefa_em_execucao, and raises kMensagemTarefaEmExecucao if it is already set. Nothing stops another process on the same database. A row-based flag in a table would be tempting, but a till that crashes mid-task would leave it set forever. What I want is the database's named lock, which the server holds for the session and drops when the session dies. So the guard takes the hub (IOstrelComponents) and holds a db::DatabaseLock in a unique_ptr, acquired without waiting on the hub's connection. If the lock is refused, it raises a new message, kMensagemTarefaEmOutroPrograma. There is one lock name for every task, because they all touch the same notes, queue and numbering. The local flag is checked first, so a second task in this process still gets the old message whichever hub it passes. In the destructor the lock is released before the flag is cleared. With a null hub there is no database to share, and only the local rule applies. The SQLite dialect probably leaves the lock statements empty, and TryAcquire must still hand back a lock there.

Every service entry point that builds the guard now has to pass FComponents: the contingency, Zelt, numbering-cancellation and DFe services, and probably the ERP import too. The guard test should build a hub on a temporary SQLite database. It should check that with a hub or without one, a second guard is refused with kMensagemTarefaEmExecucao, and that once the first guard ends, a new guard on the hub succeeds, which shows the lock was let go. The test that checks that no task starts inside another can pass nullptr.